Computing the service totals is slow when there are many rows, and the totals re-evaluate rows many times, once for each date they are asked about. Each evaluation reads the same start and end texts more than once. Row evaluation should get faster, with every length and working step unchanged.

In workRow, the start and end texts go straight to CalendarSpan and then again to PreferentialSpan. Each one probably reads the date texts on its own, so every evaluation reads both dates twice. That cost adds up: the 360-day curve calls workRow for any row that a queried date cuts, and the totals can cover thousands of periods. The rest of this work follows the same idea, reading each date once (Ymd in the month rule) and skipping the general parser for plain dates.

I will read start and end once with DateParts into two DateTriple values, from and to. Both span functions then take those values, so their signatures change and every other caller needs updating. A cache keyed on text would also help, but reading once at the single place that has both texts is simpler. It also keeps workRow's own signature the same. Tests should check that calendar and preferential lengths, the study cap, and the logged steps stay identical for ordinary rows. They should also cover the edge cases: the dismissal-day option, an empty coefficient, and dates the parser treats in an unusual way, which DateParts must handle the same way the spans' own reading did.